On SQL Server a report's reading moment keeps its read locks until it ends. A save on another workstation that touches the same rows then just hangs, with no message, for as long as the report takes. Where the database allows its own snapshot (ALLOW_SNAPSHOT_ISOLATION), the report should read under it, holding no lock, and the administrator's tool should be able to turn that option on. Where it does not, a blocked save should give up after a few seconds with a clear refusal and save nothing. The report itself should still wait as long as it needs.

Today the server's ReadingMoment opens a write transaction on its own connection and reads with the hints Dialect::heldRead gives. readSnapshotStatement is empty on the server, so lastsOn is false, and nothing in the dialect knows about the server's snapshot option. A save that meets those held rows waits on the server's default lock wait. Nothing tells the user, and DbRefusal has no kind for a lock time-out. setUpSession also throws a DbError without a refusal.

I won't reuse readSnapshotStatement for this. It means "the moment lasts", and the server moment must not last, because it writes its work table before release(). Instead the dialect gets its own hooks, all doing nothing on the embedded file:
- one reads the option's state, including the TurningOn and TurningOff states;
- one lets the administrator's tool allow it;
- one gives the session statement that switches snapshot reads on and off;
- one gives the lock time-out statement.

Only the On state counts as snapshot. Anything else falls back to held reads. These are session SETs, and the server undoes a SET made inside a prepared or scrollable statement, so they go through a new forward-only execBatch, which shares runBatch with setUpSession. Under snapshot the table hints are pointless, so setSnapshotReads keeps the previous StatementForms in an optional and restores them afterwards.

A wrapper, MomentTransaction, sets the session, opens the transaction, and puts the session back after commit, after a failed commit, or on destruction. A DbError from a dropped connection is swallowed at that point. Its behaviour has these edges:
- Joined to a transaction already open on the connection, it changes nothing.
- On the non-snapshot path it lifts the lock time-out (-1) for itself, because the moment must wait for saves, and afterwards restores kLockTimeoutMs.
- That 5000 ms default probably also goes into SqlServerDialect::sessionSetup, likely as SET LOCK_TIMEOUT.
- The server's error 1222 has to map to the new LockTimedOut kind, and the program-words refusal sentence for it still needs a look.
- The header comment describing the server moment has to change too.

Tests should use the fake server's snapshotIsolationState and a 1222 serverError intercept to pin down:
- with the option on, the moment reads under snapshot, sends no hints, and the session returns to the default afterwards;
- with it off, the moment uses held reads with the time-out lifted, then restored to 5000;
- a save blocked past the time-out is refused as LockTimedOut and writes nothing;
- a transaction that set snapshot reads fails while the option is off;
- a moment joined to an open transaction leaves the session alone.